The program's interface and its command-line sender are being made translatable, but the network layer still builds its error messages as fixed English text. A user running in another language sees "Connection Failed", "Host Lookup Timed Out", "Invalid port …" and similar failures in English, next to translated labels and buttons. Every user-facing failure raised while resolving, connecting, sending or reading should go through translation, with its English wording unchanged. Translators should get enough context to handle the odd ones: the deliberately misspelt text, and the messages that carry a placeholder.

Today TSockTransport raises every failure it words itself with a QStringLiteral. That covers the start-up failure in the constructor, the refused host form in CheckHost, the lookup time-out and cancel in ResolveHost, "Null Remote Address" in LookUp, the connect time-out, cancel and failure in RaiseConnectFailure, the port range check, "Already connected", the write-size range check, and the send time-out and abort texts handed to RaiseInterrupted. None of these strings reaches a translator, so whatever language is loaded, these messages stay in English.

I want each of these strings wrapped in a translation call at the point where it is raised. Translating at throw time picks up whatever translator is installed when the error actually happens. The English source stays exactly as it is, so with no translation loaded the messages do not change. For the ones with a placeholder (the host text in CheckHost, the value in CheckPort), the .arg call has to come after the translation, not before it. That way the translated template keeps its %1.

TSockTransport is a QObject, so tr() is the obvious choice, but tr() would file these strings under the class name. The message client's own failures ("Range check error", the NUL refusals, the reply time-out) are being put in a shared "MessageClient" context. "Range check error" comes up in both places. If both files use QCoreApplication::translate with the same "MessageClient" context, that string is translated once and reads the same wherever it is raised. It also keeps the transport's messages grouped with the client's, whichever class ends up raising them. The command-line sender uses its own context, so its "Range check error" is a separate entry, and that is fine.

Two strings need translator comments. "Initializaton of windows sockets failed" is misspelt on purpose in English and uses the classic name for the socket layer. The comment says to translate the meaning, spelt correctly, the same way the misspelt "Server Adress:" label is handled. The CheckHost message gets a note saying %1 is the host field's text, written like an IPv4 address in another form. The "Sent %1 bytes" status line is a diagnostic, not an error shown to the user, so I leave it as a literal. The messages that come from SockErrors::ErrorText, such as the not-connected text, are produced in another file. I still need to check whether that table is translated there; the call sites here can stay as they are. The read path passes "Socket send aborted" as its cancel text too. I am only making that string translatable, not rewording it, so it shares the entry the write path uses.

This file needs to include QCoreApplication now. The translation catalogue has to pick up the new "MessageClient" entries. That probably means regenerating the .ts files, and it still needs a look.

For tests, I want to pin down that with no translator installed, each raised message is byte-for-byte the old English text, so existing expectations keep passing. With a test translator installed for the "MessageClient" context, a refused port, an "Already connected" and an oversized Write should each carry the translated text. CheckPort and CheckHost should still substitute the value or host text into the translated template. A cancelled connect should report the translated cancel text, not the time-out text.